Every run of the benchmark leaves a folder named like /tmp/voxlet-bench-XXXXXX behind, probably holding the engine's voxlet.ini, so /tmp fills with stale folders over repeated runs. If the temporary folder cannot be made, the benchmark quietly falls back to pointing the engine's config home at /tmp itself, which can leave a config file loose in /tmp. Instead, the benchmark should clean up the folder and settings file it creates when it exits. It should refuse to run at all rather than use a shared location. The long counter lines and one-line operator delete bodies should also follow the project's usual formatting.

Right now `openEngine` keeps a function-local static `config` string. On its first call it runs `mkdtemp` on "/tmp/voxlet-bench-XXXXXX" and, if that fails, falls back to plain "/tmp". It then sets `XDG_CONFIG_HOME` to that folder and `TIKKO_AUDIO` to "none" so the engine never touches the user's profile or a sound device. Nothing ever removes the folder. The engine probably writes voxlet.ini there, so each run leaves a non-empty folder in /tmp. With the fallback, the file would land directly in /tmp, shared with everything else.

I want cleanup at process exit, because the engine may still be using the folder until the benchmarks finish. `std::atexit` with a plain function is the simplest hook. That function needs the path, so `config` moves out of the function to namespace scope, where the callback can read it. The cleanup removes `config + "/voxlet.ini"` with `std::remove` and then calls `rmdir` on the folder. That means adding <cstdio> and <unistd.h>. I am deliberately not doing a recursive delete. If the engine ever writes other files, `rmdir` just fails and leaves the folder, which is better than deleting more than I know about. Whether voxlet.ini is really the only file the engine writes there still needs a check.

I also drop the "/tmp" fallback. If `mkdtemp` fails, I call `std::abort()`. Running with the config home set to /tmp itself would put the engine's settings in a folder shared with everything else. It would also make the new cleanup try to remove /tmp/voxlet.ini and rmdir /tmp. An abort there is loud and cheap.

With the static gone, each call to `openEngine` makes a new folder and registers another `atexit` handler, while `config` only holds the latest path. I still need to look at how often `openEngine` actually runs, for example whether `loadOnly` calls it more than once. If it does, only the last folder would be cleaned, and that must be fixed too rather than accepted. While I'm in the file I'm reflowing the `benchmark::Counter` assignments and the `operator delete` bodies to match the formatter. That changes layout only, not behaviour.

To verify, I want to run the benchmark binary, then confirm that no /tmp/voxlet-bench-* folder remains and that no voxlet.ini appears in /tmp. Runs should still use a fresh private folder each time, with `XDG_CONFIG_HOME` pointing at it. The "played", "allocs_per_syllable", "per_byte" and "allocs_per_text" counters should report as before. The custom `operator new` keeps counting allocations, and only the layout of `operator delete` changes.